The interrupt tests for velora-host now need to live in more than one test file. The new edition tests check that signals still clean up properly whatever threads a plug-in starts. However, the helpers that launch the host and build long inputs are private to one test file. The launcher also covers only SIGINT, SIGTERM and SIGHUP, but the host now cleans up on SIGQUIT and SIGXFSZ as well, and those two normally leave core files when a test sends them. The test helpers should be shared, should cover every signal the host handles, and should leave no core files behind.

Today the header holds only the sound reading and writing helpers. The test file that covers the file-writing side of velora-host has its own private writeLongSilence, which writes a sparse 16-bit mono 44.1 kHz WAV, and its own startHost. That startHost spawns the host without a shell and sends stdout and stderr to /dev/null. It also resets SIGINT, SIGTERM and SIGHUP to their default action and clears the signal mask, so whatever the test runner inherited or ignored does not leak into the child. The edition tests now also need to start a long run, wait for it to begin writing, signal it, and then check what is left. Copying these helpers into a second file would let the two copies drift, so I am moving them into this shared header.

The interrupt cleanup code now takes SIGQUIT and SIGXFSZ along with the other three. The launcher should put all five at their default action, or a runner that ignores SIGQUIT would hide the behaviour being tested. There is a catch: the default action for both SIGQUIT and SIGXFSZ dumps core. Once the host has cleaned up and re-raises the signal, a test would leave core files around, or hand them to whatever the system uses to collect crashes. So after a successful spawn I set RLIMIT_CORE to zero on the child with prlimit.

The other option is to lower the core limit in the test process before spawning, so the child inherits it. That would change the runner's own limit, though, and a real crash in the test binary would then leave no core. Setting the limit on the child after the spawn leaves a small window where no limit is in place. That is acceptable here, because a test only signals the child after it sees the output file appear.

That waiting is the job of a second new helper, waitForEntry. It polls the folder every 10 ms, up to 12000 times, for a name that starts with a given prefix, and returns false if the bound runs out. It relies on folderEntries, which probably already exists near the top of the header; I need to confirm that and the include order. A fixed bound is better than an open-ended loop: a host that never starts writing should fail the test, not hang it.

I am also adding noiseAudio. It gives stereo noise in [-0.5, 0.5) from a fixed linear congruential generator started at 1, taking the top 24 bits of each state. The signal is broadband and nonzero, and it is the same on every run, so comparisons stay reproducible without pulling in <random> and without depending on a library's distribution. The header needs new includes for spawn, fcntl, signal, resource, unistd, chrono, thread, fstream and cstdint. The test file that gives up its copies should drop the includes it no longer uses, and its remaining tests must build against the shared versions.

The tests should pin down several things. Each of the five signals sent during a run should remove any partial output and end the host by that same signal, which the wait status should report. No core file should appear. The launcher should also work the same whether the runner ignores or blocks those signals. The edition tests should show all of this holding with every plug-in edition loaded.